Renewing the user token in the background and storing its successor is not guarded. Another writer can touch the credential store in between, and a signal can cut the process after the old token was exchanged but before the new one is kept. The renewal should happen under the store's locks and say what state it left on interruption, matching `auth renew` and the other renewal paths.

Today `renew_user_token_if_due` first checks `renewal_due`. If a renewal is due, it calls `renew_user_token` with the current access token and then `store_renewed_credential`, mapping each failure to a "deferred" or "store failed" message. Nothing holds the credential store's locks while the request is in flight, and nothing reacts to a signal between the two steps. This path also stores a blank token without complaint, unlike `run_auth_renew` and `renew_user`, which each trim and refuse a blank token themselves.

I am moving all three callers onto one shared `renew_and_store_user_token` rather than adding locking and blank checks to each. It takes the held store before sending and returns both the renewal result and the optional store result. Each caller passes its own blank-token error; here it is "the renewed user token is blank", which shows up under "store failed". A failure to take the locks comes back as a failed `renewed`, so here it reads as "deferred". When `renewed` succeeded, `stored` is always set, so dereferencing it is fine. Tests should cover a blank mint, a refused mint, and a successful store.